In the ProductOptions struct, the trailing comments on the member declarations don't line up. Those on restartDelayMs and busyWait start at a different column from the ones on port and latency. Please align them all so the options block reads as one even column and stays easy to scan.

The ProductOptions struct lists its defaults with trailing comments that say what each option means. Some of those comments already sit in a common column: port and latency line up with each other. The comments on restartDelayMs and busyWait start closer to the code, right after their shorter declarations, so the block looks ragged. Nothing else in the struct needs to change. The defaults, including the 3000 ms restart delay and the null busyWait, stay as they are.

This is whitespace only, so I pad those two lines out to the column that port and latency use. I am not rewording or moving any comment. That keeps the change minimal and behaviour identical. It also probably matches what a formatter with comment alignment would produce, so a later format pass shouldn't undo it. No test is needed beyond checking that the code still builds.